When an object is removed in a movie's final frame, the converted Flash timeline keeps showing it there. The removal is silently dropped, so the last frame does not match the original. The last frame should show nothing at that depth, the same as a removal in any earlier frame. Removals after the last shown frame, and removals whose depth is filled again in the same frame, should still be ignored.

Right now `ProcessRemoveObject` computes `lastFrame` from `m_vecFrames.size() - 1` and skips any removal whose `m_nFrame` equals it, along with removals whose depth gets a new placement in the same frame (`filledAgain`). The idea was probably that blanking the final frame changes nothing. But the layer's earlier keyframe runs through that frame, so the removed object stays visible at the end. The fix is to drop the last-frame condition and keep only `filledAgain`. The `lastFrame` variable then has no use and goes away. I don't want a special case that emits something different for the final frame: the normal path already finds the depth's layer plus its extra layers and converts that frame to a blank keyframe.

Removals past the last ShowFrame must still produce nothing. They are probably caught by the frame lookup or an earlier bound rather than by the `lastFrame` check, and I need to confirm that before relying on it. For the test, I place character 4 at depth 1 in frame 2 and remove it in frame 3, the last frame. The test then expects a second `d1` block ending in `convertToBlankKeyframes(3)`, in order after the frame-1 block. It also checks that `d1` is looked up exactly twice, that `d10` never is, and that the frame-9 removal adds nothing.